When a dialog test fails, the output is hard to read. The message-box and colour-picker tests collect what the dialog showed into one list of strings such as "1", "0" and the like, and compare it whole. A mismatch prints two lists of bare ones and zeros, and you have to count positions to learn which check broke. The failing width check also never says how wide the dialog was. Each property should fail on its own, with a plain name, and the width failure should report the width. The checks themselves should stay the same.

Right now `noteModal` runs the code that opens a modal dialog. It polls every 10 ms for `QApplication::activeModalWidget()`, hands the dialog to a note callback that returns a `QStringList`, then accepts or rejects the dialog. If nothing comes up within 5000 ms, the result is the single entry "no dialog came up". The message test builds a list of nine strings: `placeAndFont` contributes two flags, then the minimized flag, the text, the title, the icon number, the button count, a flag for whether the frame equals CustomizeWindowHint | WindowCloseButtonHint, and a flag for whether the width exceeds twice the title's advance. It is compared against one literal list. The colour test does the same with three entries. Each booleanness is flattened to "0"/"1" before the comparison, so when QCOMPARE fails you learn only that index six differs, not what it meant. For the width check you also lose the numbers.

I'll split observing from judging. The poller will report only whether a dialog appeared, returning a bool that the test wraps in QVERIFY. The note callback will return void and fill in a plain struct of what it saw: overOwner, desktopFont, minimized, text, title, icon, button count, frame flags, width, title width and colour. Each expectation then becomes its own QVERIFY or QCOMPARE, so a failure names the field. The width check will be a QVERIFY2 that prints the actual width. The title advance is measured inside the callback, while the dialog still exists. I could instead keep the string list and append labels to each entry. That still yields one comparison, though, and stores numbers as text. Named fields let QCOMPARE show typed values, for example the frame as WindowFlags and the icon as an int.

The defaults need care, because the callback may never run or may run on a dialog of the wrong class. `minimized` starts true, so a missing note cannot pass as "not minimized". `icon` starts at -1 and `buttons` at 0, matching what the old code put in when the cast to QMessageBox failed. The text, icon and buttons are filled only inside the successful cast. Title, frame and width come from the QDialog base, as before. The frame is masked to the same three hint groups as before and compared against CustomizeWindowHint | WindowCloseButtonHint. The helper that notes placement and font becomes `notePlaceAndFont`, writing into the struct rather than returning strings. It still compares the parent with `owner_` and the font with the saved desktop font.

Timing stays the same. The minimized flag is read after `showMinimized()` and `processEvents()`, as it was. Placement and font are now noted before the minimize, whereas they were read after it before. Neither the parent nor the font should change with the window state, but it is worth keeping in mind. The 5000 ms give-up and the 10 ms poll stay the same. A missing dialog now fails at the QVERIFY of the helper's return value, which reads more directly than a mismatched first list entry.

Elsewhere, the printable form of `Message` used in failures changes to a pipe-separated layout, which matches the goal of readable failure output. The focus-chain test gets a similar honesty fix: it now records every visible tab stop instead of only the expected ones, and a run with no upper end counts as a single number. Those belong to their own files, but they have the same aim.

What the tests should pin down stays exactly the old expectations. The dialog sits over `owner_` and uses the desktop font. It does not stay minimized. It shows the given text, the shown title and the mapped Qt icon, with exactly one button and the close-only frame, and it is wider than twice the title. The picker starts at #0a141e and returns the colour only when confirmed.